Product downloads can hang forever. They have no time limit, so a server that stops sending data, or a connection that never completes, leaves the download stuck with no end. Two downloads of the same file into the same folder can also run at once and write over each other. Downloads should end when the server goes quiet for too long or the connection can't be made, while slow but moving downloads still run to completion. A second download of a file that is already being written should be refused with a clear message.

Right now download_product builds a net::Request with only the URL, and a comment says it has no time limit. That is meant to let large files take as long as they need, but it also means a dead server or a stalled socket never ends the job. Adding a total time limit would kill long downloads that are still moving. So I want two narrower bounds on Context. The first is download_read_limit, which ends the download when nothing arrives for that long. The second is download_connect_limit, which bounds each connection attempt. Both default to 30 seconds. They sit next to the other per-operation limits, so tests can shorten them. Context also needs the header for the new type, since it holds a member of it.

For the overlap problem, I give Context a shared FilesBeingWritten. download_product claims the folder and name before it starts. If the claim fails, it reports "Этот файл уже скачивается" with the full path. The claim is stored on the DownloadJob, so it is probably released when the job ends, and I still need to confirm that. Tests should check three things. A stalled server fails the download after the read limit. A second download to the same path is refused while the first is running. The same file can be downloaded again once the first one finishes.